Following should be switchable from the command line. Today the program's command-line actions cover only the usage, the version, creating the history database, exporting history and the autostart entry. Anything to do with following needs the full program with its display. A command-line option for following should take effect against the application directory, return an exit code and end at once without opening a window, the same way the history export and autostart options already work.

At present runEntryRoutine parses the CommandLine, returns 2 when options.error is set, and hands off to runWithoutDisplay only when createHistoryDb, exportHistory, autostart, help or version is set. runWithoutDisplay then checks these one by one and returns the result of the matching helper. A new follow option needs to go through the same route, or it would drop into the path that starts the display. So I am adding options.follow to the gate in runEntryRoutine. In runWithoutDisplay it goes after exportHistory and before autostart, and calls a new setFollowingFromCommandLine from startup/FollowCommand.h. That call gets applicationDirectory(options).path, the way the export does, so a directory chosen on the command line is respected. I am also updating the comment that lists the display-free actions.

The parsing of the option, the type of *options.follow, and FollowCommand itself live elsewhere and still need to be written and checked. When follow is combined with other options, the order of the checks in runWithoutDisplay decides which action runs. Tests should pin down that follow ends without a display, uses the chosen application directory, and passes the helper's return value through as the exit code.